A text file reader keeps its file descriptor open for as long as the reader object lives, even after the whole file has been read into its buffer. Nested include files each keep a reader alive, so a deep or wide chain of includes can hold hundreds of descriptors at once and run into the process's file limit. Most include files fit entirely into the buffer. A reader should give up its descriptor as soon as the file's end has been read, and it should still report itself as open and hand out its remaining buffered lines.

Right now `fill()` reads until the buffer is full or `read` returns 0. On 0 it only sets `atEnd_` and keeps `fd_`. `isOpen()` is defined as `fd_ >= 0`, and `nextLine` returns false when `fd_ < 0`. So the descriptor carries two meanings: "a file is attached" and "there is a kernel resource". That is why I can't just close the descriptor at end of file. The reader would then claim to be closed, and `nextLine` would refuse the lines still in the buffer.

I'll split those two meanings with a separate `open_` flag. `open()` sets it once the buffer exists, just before the first `fill()`. `close()` clears it along with resetting `fd_`. Both the move constructor and move assignment transfer it with `std::exchange(other.open_, false)`, so the moved-from reader reads as closed. `isOpen()` and the guard in `nextLine` switch to `open_`. `skipPrefix` should get the same guard, because it dereferences `buffer_` and now has to fail cleanly on a reader that was never opened. In `fill()`, when `read` returns 0, I close `fd_` and set it to -1 right there. After that, a later `fill()` must not call `read` on -1. It probably needs checking that `fill()` stops early when `atEnd_` is set; that part of the function needs a look. `close()` already skips `::close` when `fd_ < 0`, so no descriptor is closed twice. The failure path in `open()` reads `errno` after `fill()`, and that stays as it is.

The test should count entries in `/proc/self/fd`. It opens many readers on a small file that fits into the buffer and expects the count unchanged. It then opens a longer file with a 16-byte buffer, expects exactly one more descriptor, and reads it to the end. Once it is read, the count should be back to the starting value. Finally each small reader should still return its first line, which confirms that a reader without a descriptor still serves its buffered text.